The condition in Texture::shareable() sits on one long line that runs past the project's line-length limit, which makes it harder to read and trips the formatter. It should be wrapped to fit the style without changing what the check returns.

Texture::shareable() returns true only when desc_.MiscFlags has both D3D11_RESOURCE_MISC_SHARED_KEYEDMUTEX and D3D11_RESOURCE_MISC_SHARED_NTHANDLE set. The logic is correct. The only problem is that both tests are joined by && on a single return line that is too wide for the style the rest of the file probably follows. I break the line after the && and line the second test up under the first, so the two tests read as a pair and the formatter leaves it alone.

I thought about pulling the two flags into a named mask and comparing the masked value to the mask. That would change how the check is written, and the goal is only to fix the layout, so I keep the two parenthesized tests exactly as they are. Behavior stays the same, so no new test is needed. Any existing test of shareable() should still pass: a texture with only one of the two flags set is still not shareable.